The widget test sources no longer match what the project's code formatter produces. Data rows, long QVERIFY2 messages, initializer tables and include lists are laid out by hand in ways the formatter would rewrite. Anyone who formats a file they touch gets unrelated churn mixed into their real edits. I want the test code brought to the formatter's output, with no change to what any test checks, so future edits stay small and reviewable.

Right now mainWindowSelectors_data streams each row's box name and expected text onto one line, such as "hour" with "Combo2" and "23". In mainWindowSelectors, the QVERIFY2 failure message wraps after its first argument and indents the .arg chain under the QStringLiteral. The formatter lays both out differently. It puts consecutive string literals in a << chain on separate lines, aligned under the first <<. It keeps the qPrintable message on the QVERIFY2 line after `selector->width() >= needed` and indents the .arg calls under the literal. The companion test files have the same drift: over-long QCOMPARE lines, hand-packed initializer tables and unsorted Qt includes. So this is a formatting pass across the tests, not a fix to this one function.

I take the formatter's output as it comes, even where it looks worse than the hand layout, such as string pairs split over two lines. Tuning the style config or re-aligning by hand would just bring the churn back on the next run. The one thing I have to guard is meaning. Row names, column order, the strings (including the Chinese menu texts like "网点信息查询") and the comparison `>=` must all stay as they are. Sorting includes is harmless here because Qt headers don't depend on order. To pin this down, the suites should run with the same row names and the same pass or fail results as before, and a second formatter run should change nothing.